The screenshot tool writes its images as "form1.png" and "form2.png", and those names say nothing about what each picture shows. The files should be named after the window they capture, the main window and the About window. That keeps them easy to tell apart wherever they are used.

At the moment, main types a length into LengthField, clicks GenerateButton and grabs the whole window into "form1.png" inside the target directory. It then clicks AboutButton, finds the zorvane::qt::AboutWindow child and grabs it into "form2.png". They don't tell a reader which window is in which file. I'll rename them to "main-window.png" and "about-window.png". That is just two string literals, and the grab order, the saved and savedAbout checks, and the stderr message all stay as they are. I see no reason to make the names configurable, since fixed descriptive names are enough.

Anything that uses these files by name, such as documentation, a README, packaging or CI steps, probably refers to the old names. I still need to search for those and update them. A check should confirm that both new files exist after a run and that the old names are no longer produced.